Readerlink cannot show a PC/SC card's answer to reset when it opens the reader. The only long-form verbose switch doesn't do this either. Users also cannot stop the library from sending GET RESPONSE automatically after a 61 xx status. Both matter when debugging raw card exchanges. Wanted: a short `-v` alias for `--verbose` that also decodes the ATR, and a `--no-get-response` option that turns automatic GET RESPONSE off.

ParseArguments treats any word that starts with a single dash as a positional word unless it is "-h" or "-e". Long options are matched by name in the else-if chain. So "-v" today ends up in args.words and is probably read as a command or reader name. The session options are gaining an autoGetResponse flag that defaults to true and is fed to DeviceSetAutoGetResponse. The verbose flag now also drives ATR decoding. The parser is the only place a user can reach either one.

I add "-v" to the short-option exception list so it is no longer taken as a word. It maps to the same branch as "--verbose" rather than getting separate handling. "--no-get-response" needs no value and just clears session.autoGetResponse. A negative flag fits because the default stays on. Tests should check three things: "-v" and "--verbose" both set verbose, "--no-get-response" clears autoGetResponse, and "-v" after options end is still kept as a word. The usage text needs the new entries.